Character slots are written as bare numbers across the codebase, so a reader has to remember which index is which fighter. One example is the intro matchup mask, which is built from shifts by 0, 2, 6, 7 and 9. Every place that names a fighter should use its roster name instead, so the code says what it means and a wrong index stands out. Behaviour must stay the same.

INTRO_A_AGAINST is a uint16_t bitmask that ORs together 1u shifted by 0, 2, 6, 7 and 9. Going by the hook dispatch switch, which maps each index to its hook group, those slots are Kub, Jem, Hox, Gak and Bex. Nothing in the current expression says so. I will rebuild the mask from the named roster constants (ROSTER_KUB, ROSTER_JEM, ROSTER_HOX, ROSTER_GAK, ROSTER_BEX) that the hook dispatch and tests now use. Each constant has to keep its old numeric value, so the mask value does not change.

I could instead write one precomputed literal, but that hides the fighters just as badly. Named shifts keep the expression readable and let each member be checked against the roster. The hook dispatcher's case labels, its data-only check and the tests move to the same names alongside this. Slot 14 in the actions test stays a raw number, since it is deliberately outside the roster. A test should pin down that each roster constant matches the index it replaces, and ideally that the mask value is the same as before.